The main window's status bar has two problems. The permanent parts (totals, scheduler, listen state and so on) each keep a fixed width even when they are empty. That eats room the notice text on the left could use, so a message like "Download Complete: …" is cut short for no reason. When the window is made narrow, those fixed-width parts are drawn over each other. The other problem is the confirmation before deleting downloaded data. It only says "the selected torrents", and it is easy to confirm it for the wrong ones. It should name what is about to be deleted.

Right now build_status_bar makes part 0 an ElidingLabel that stretches with factor 1. Every other part is a plain QLabel given setFixedWidth, at the larger of its kStatusPartWidths entry and the width its widest sample text needs plus 12. apply() writes the status texts into parts 1 onward but never hides them. An empty part still takes its full fixed width. A fixed width also cannot shrink, so when the bar is narrower than the sum of the widths the layout has nowhere to give, and the parts end up overlapping or running off the bar.

I want two behaviours from the non-notice parts. They should disappear when empty, and they should shrink when space runs out. For the first, apply() can simply call setVisible(!texts[i].empty()) after setting the text. I also hide each part at build time, since nothing has been said yet and the notice should have the room. For the second, I keep the measured width as the preferred width instead of a fixed one. I drop setFixedWidth and give ElidingLabel a part width: sizeHint returns it, maximumWidth caps at it, and minimumSizeHint falls to a small floor of 40. The size policy becomes Preferred so the layout may shrink the label.

Once a part can get narrower than its text, the text must be cut cleanly, not clipped mid-glyph. ElidingLabel already does this in paintEvent, so the simplest route is to make every part an ElidingLabel rather than write a second class. With no part width set, the label keeps QLabel's own hints. That leaves the notice part's behaviour as it was.

For the delete question, run_action already routes kRemoveData and kRemoveTorrentAndData through confirm_ with kStrConfirmDeleteData. I add a selected_names() helper that walks list_->selected_rows(). It passes each name through visible_text with a limit of 200 and joins the names with newlines. After ten names it appends a single "…" and stops, so a large selection cannot produce a dialog taller than the screen. The question text, a blank line, then the list keeps the existing sentence intact, so translations of it still work. The window probably needs a declaration for the helper in its header, and a status_parts() accessor for tests, if one isn't there.

There are a few edge cases. At the window's minimum size hint the visible parts must still not overlap. That is why the floor is a small constant rather than zero, and why the layout must be allowed to compress down to it. A part that becomes non-empty later has to reappear, and the visibility toggle on every apply() handles that. For names, exactly ten selected rows should list all ten without an ellipsis. The check is on the count before adding, so the eleventh row is what triggers the "…".

The tests should do the following for the status bar. Apply totals that leave the scheduler and listen parts empty, and check those parts are hidden and the notice gets enough width for a typical message. Then make "Listen error" appear and resize across several widths down to the minimum size hint, asserting that each visible part starts right of the previous one and nothing passes the bar's width. For deletion, check the exact question for one and for two selected rows, under both delete actions. Also check that twenty rows give ten names plus a trailing ellipsis, and that answering no sends no command.